When an image in a game folder cannot be loaded, the graphic silently comes back empty. Nobody learns which file was at fault or why, and libpng's own complaints go to standard error without naming the file. A PNG whose header claims an enormous size can also make the engine allocate a huge buffer before decoding fails. Each refused image should produce exactly one warning that names the file and gives the reason: empty, unreadable format, over the size limit, or a header promising more pixels than the file can hold. Oversized claims should be refused before any pixel memory is allocated.

Today `loadGraph` reads the whole file, quietly returns `noHandle` when it is empty or over 1 GiB, and hands the bytes to `decode`. That function goes through SDL_image for every format and returns nullptr on any failure without keeping a reason. The only explicit check is the `kMaxGraphicSide` test, and it runs after SDL has already decoded and converted the full surface. So a damaged file, a text file renamed to .png, or a PNG whose IHDR claims 30000x30000 all end the same way: an empty handle and silence. The oversized PNG also costs a full decode attempt first.

I want `decode` to report why it failed, so it takes an `error` string and fills it at every exit but the failed surface conversion: an empty file, an SDL_RWops that cannot be made, a format SDL_image does not recognise, or a size over the limit. A small `readImage` helper then reads the file, decodes it, and issues one `diag::warn` of the form "cannot be loaded as an image: …" with the game path. `loadGraph` calls that helper. The size cap moves into `readWholeFile` through `FileKind::Image`, which probably applies the per-kind limit there; I still need to check that it does.

For PNG I bypass SDL_image and use libpng's simplified API directly, detected with `png_sig_cmp`. TGA is skipped because it has no signature. This route gives me two things. First, `png_image_begin_read_from_memory` parses only the header, so I can check the size before allocating anything. Second, the library's failure text arrives in `image.message` instead of on standard error, so I can attach it to the file's warning. The header check has two parts. One is width or height over `kMaxGraphicSide`. The other is a plausibility bound: deflate expands at most about 1032 times, so the claimed row data (row bytes including the filter byte, times height, divided by 8) must not exceed the file size times `kMaxInflateRatio`. I only want to catch lies here, not tight cases. I decode to `PNG_FORMAT_BGRA`, which sits in memory as 0xAARRGGBB on little-endian machines, the same layout the SDL path produces with ARGB8888.

For edge cases: on the refusal paths I must call `png_image_free` on the header-only image. If `png_image_finish_read` fails on a truncated file, its message becomes the error. An empty file is refused before either decoder sees it. The existing order of the SDL checks stays as it is.

While I'm in this file, I'm adding `reloadGraph`, which replaces a root graphic's pixels in the shared store so derived graphics follow. It refuses when the size would change while graphics derived from it exist, because their rectangles would then be wrong. I'm also adding `copyBackBuffer`, which copies the screen into a graphic clipped to both sizes. Because drawing is recorded and finished later, `release` and `filterHsb` now call `screen().finish()` first. Without that, a pending draw could read pixels that are about to be freed or overwritten.

The test should load a table of PNGs and check that each one either loads with no output, or fails with exactly one line that starts with the "kestav: warning: <path>: cannot be loaded as an image: " prefix and contains the specific reason. The cases are a good image, exactly 16384 wide, 16385 wide, a patched header claiming 30000x30000 with a valid CRC, a 16384x16384 claim on a tiny file, a truncated file, a text file, and an empty file.